Scanning a large mailbox image slows down on messages with big attachments. Every body line of an open message goes through the decoded-size counting for base64 and quoted-printable parts, and that counting handles one byte at a time. Make this counting faster on large attachment data without changing the sizes it reports. Base64 data must still end at the first '=', characters outside the alphabet must still be skipped, and quoted-printable escapes and soft breaks must count as before. Reading the Content-Transfer-Encoding value should also stay cheap: the value is one token, and any trailing comment or stray parameter is ignored.

In `DecodedSizeCounter::Feed`, the base64 case first runs `memchr` for '=' and, if it finds one, cuts `len` there and sets `m_b64Ended`. It then walks the line byte by byte through the `kB64` table to count the alphabet characters, adds `m_b64Pending`, and keeps three bytes for every four characters. The quoted-printable case also steps one byte per loop iteration, adding one to `n` for each plain character. Attachment data is where the bytes are, so these loops are the hot path. The line-end and binary-byte searches elsewhere are getting SSE2 versions for the same reason.

For base64 I want a single pass that both finds the end marker and counts, so I'll add a `CountBase64Chars` helper with an `ended` out-flag. Under `__SSE2__` it loads 16 bytes at a time. If any byte in a block equals '=', it stops the vector loop and leaves that whole block to the scalar tail. The tail counts the characters before the '=', sets `ended`, and stops. Otherwise it builds the alphabet mask from range compares for 'A'–'Z', 'a'–'z' and '0'–'9', plus equality with '+' and '/'. `_mm_cmpgt_epi8` is signed, so bytes of 0x80 and above come out negative and fall outside every range, which is the right answer. Each mask byte is 0 or 0xFF. Masking with 1 and using `_mm_sad_epu8` against zero adds up the hits into two 64-bit lanes, and I add the lanes together at the end. That avoids a per-block movemask and popcount. One concern is that `_mm_cvtsi128_si64` exists only on 64-bit targets. A 32-bit SSE2 build would probably fail, so this needs a look. The scalar tail keeps the table lookup, so non-SSE2 builds behave as before.

In `Feed`, I no longer truncate `len`. `m_b64Ended` takes the flag directly. That is equivalent to before, because the function returns early once the flag is set. However, `m_rawChars += len` now adds the whole line, including anything after the '='. Before, it added only the part in front of it. I need to check what `m_rawChars` feeds before settling on that.

For quoted-printable, when the current byte is not '=', I `memchr` forward to the next '=' or the line's end. I add that distance to `n` and set `i` to one before it, so the loop's increment lands on the escape. Since `line[i]` is not '=', the next position is always past `i`, so the step is never zero. Escape and soft-break handling stay as they are.

`ParseTransferEncoding` goes through `ParseMimeFieldValue`, which probably parses parameters and comments and builds strings the caller never reads for this field. The value is a single token, so I'll trim it, cut at the first space, tab, ';' or '(', and lowercase what remains. I'll keep the result in a small local struct with a `token` member so the comparisons below don't change. "BASE64 (comment)" and "base64;x=y" must still map to `kBase64`.

Tests should compare the SSE2 count against a plain scalar count. They should cover lines of lengths 0, 15, 16, 17, 31, 32 and larger, '=' in the first block, in a later block, and in the tail, bytes of 0x80 and above, and pending remainders carried across lines. Feeding after the end marker must add nothing. For quoted-printable, tests should cover long plain runs, runs ending in a soft break, and adjacent escapes. For the encoding header, they should cover case, surrounding whitespace, comments, parameters and an empty value.